When fill-up or cost figures are exported to CSV, an amount with exactly three decimals, such as 3.299, is read by a German-locale spreadsheet as a thousands group (3299). Opened, edited or saved there, the file comes back wrong. Exported amounts should never have exactly three decimals, but the facts files must still read back unchanged.

Today amountText writes an amount the way the facts files hold it: the line from store::RecordWriter().real with its last two characters cut off. So 3.299 goes out as "3.299", and 19.794 as "19.794". A German spreadsheet takes a point followed by exactly three digits as a thousands separator. It shows 3299 and saves it back that way, which breaks the round trip the comment promises. I don't want to change RecordWriter's output, since the store depends on it. Instead, when the text has a point with exactly three digits after it, I add a trailing zero. "3.2990" is still the same number, so import reads it back the same. The test for facts travelling through export and import should expect 3.2990 and 19.7940. Amounts with one, two or no decimals, like 3.25 or 31.05, keep their form.

The plain cost table has the same fault, so it should move to four decimals for the per-mile figures and the price. The per-100-km figures stay at two. Its tests need the new figures.